The store and tracking code still uses old type names with an "L" prefix, such as LClock, LDataStoreRecord, LFileStoreListBase and LActiveTask, and headers named after them. These names are cryptic and inconsistent with the rest of the code. Rename them to plain, descriptive names throughout, with no change in behaviour, so the code reads clearly for anyone who works on it.

The start-up code includes "store/LClock.h", stamps InstallDate with LClock::Now(), and exposes OptionsList() returning an LFileStoreListBase. InitializeOptionsRecord takes a callback over LDataStoreRecord and opens one. Nothing here is broken. The prefix just carries no meaning, and names like LFileStoreListBase hide what the thing is: a list of records in a folder. I'm renaming the clock to Clock, the record to Record, the list to RecordList, the iterator to RecordWalk, and the headers to Clock.h and RecordStore.h. A purely mechanical rename keeps the risk low. I'm not adding aliases for the old names, because keeping both would let the old names linger.

The declaration in the start-up header has to change along with this file, and so does every caller. That includes the crash-safety test, the program test, the dialog test fixture (its tracking types get new names too) and the record store tests. In those tests the fixture class gets a new name, RecordStoreTest. Behaviour must stay identical, so the existing tests are what pin it down. The first-run seeding, the Init flag and the InstallDate stamp should all still pass unchanged once everything compiles against the new names.